A grid opened on a query that cuts its rows with a top-level LIMIT or OFFSET misbehaves. Paging by key drops the cut, and an F5 search filters only the rows already kept. Such a query should be read as written, and a search should choose among all of its rows before its order and its cut apply.

Today SinPaginado treats only a procedure call, a JOIN or a GROUP BY as something the page loader runs unchanged, and ConJoinOAgrupada hides the grid's column and sort controls only for a JOIN or GROUP BY. A statement ending in LIMIT or OFFSET therefore goes through ArmarFromPaginado, which pages by key over its table and loses the cut. Its condition is also taken as running up to ORDER BY or the end, so a trailing LIMIT ends up inside the condition. The parser has to record limit and offset and expose where the rows are cut. OFFSET counts only after ORDER BY or LIMIT, because elsewhere the engine reads it as a name.

I want a cut statement to be a non-paged host. The search filter needs to apply before the statement's order and cut, so that the cut keeps its share of the matching rows rather than matching within its share. Wrapping the whole statement, order and cut included, would filter after the fact, which is wrong. So I am declaring SentenciaSinPaginar to build the read for such hosts. It throws CondicionRechazada, as the other builders do. The counting query and SinOrdenExterior must keep an ORDER BY that is followed by a cut, because that order decides which rows survive. The probe should drop the LIMIT along with the order. The tests need to cover plain and compound statements, both ordered and unordered, including LIMIT with OFFSET.